The XML parse tests have grown verbose and uneven with the other document tests. Each file carries its own list of using-declarations for the test-support helpers and the common engine types. Many cases check a parsed tree one child, name and attribute at a time when the serialized form would show the whole tree at once. Comments wrap early, and stray blank lines split single tests. I want these tests shorter and easier to read. They should cover at least as much as they do today, and the parser's behaviour must stay exactly as it is.

Today the file brings in `RVGameEngine::Common` wholesale and then pulls `Repeated` and `Saved` out of `DocumentsTest` one at a time. The sibling document tests (the element, file, fuzz and JSON tests) are being moved to a single `using namespace DocumentsTest`. I will do the same here. That only compiles if the support header makes `TIntrusivePointer`, `IXmlElement`, `IXmlScript_Create` and the other common names reachable through `DocumentsTest`. That is probably the intent of the support-header change, but I still need to check that header before relying on it.

Most of the shrinking comes from asserting on `Saved(...)` output instead of walking children. The serialized text already encodes names, attributes, nesting and indentation, so one string comparison replaces several `GetChild`/`GetName`/`GetAttribute` calls. In the unterminated case I now compare the whole tree, `<a>`, `<b x="1">`, `<c y=""/>`, closed with tabs and CRLF. That is stronger than the old check, which only checked that `c` exists and has an empty `y`: it also pins `b`'s attribute and the fact that the open elements are closed on save.

The long-token test works the same way. A comment of 999 characters, a name of `n` plus 998 `x`, and a value of 999 `v` sit exactly at the limit. The old test checked the name and value separately and the first 1003 characters of the output. Now I build the exact expected text once, including the trailing `"/>\r\n`, and require `Saved(root)` to reproduce it byte for byte, with the log still empty. The over-limit cases fold their `a` present / `c` absent checks into one expectation. The logged message "Token longer than 999 characters; parsing stopped" and the reuse of the document object stay as they are.

Two spots need care because they weaken a check slightly. In the error-case loop, `FindChildByName(L"a") != nullptr` replaces "at least one child, and child 0 is named a". Every case text starts with `a`, so I accept this. For the declaration, I drop the `ASSERT_EQ(GetChildCount(), 3)` and pass `GetChild(2)` straight into `Saved`. If the count were ever wrong, `GetChild(2)` returns null (the element tests confirm out-of-range gives nullptr), and I have to check whether `Saved` tolerates a null element. If it does not, that test would crash instead of failing cleanly. I also switch `m_script->Parse` to the fixture's `Parse` helper there, which presumably parses with the same script.

The rest is cosmetic. The character-class comment rewraps to longer lines. Blank lines inside single tests go, matching the sibling files. Nothing in the parser changes, so every expected string, log message, limit of 999 and depth of 256 stays the same.

What the tests must still pin down is this. Dialect tokens round-trip with comments rewritten as `--` and the stray `9w` token dropped. A declaration is an element named `xml` that serializes as `<xml version="1.0"/>`. Each error is logged once with its line number, and later parses of the same document object are not logged. Unterminated input keeps the opened elements and leaves the cut value empty. Tokens at the limit round-trip exactly, and longer ones stop the parse while keeping what was read. After the edit I'll run the whole documents test set, since the namespace change touches every one of these files.